The text form of each game event's trace line exists only inside the output code. Most events are formatted in one place, but sound lines go through a separate path with its own formatting, and state and score go through their own helpers. Nothing else in the program can ask what line an event would produce. I want one place that gives, for any event, the trace name and JSON fields it stands for. The output path should use it, and other code should be able to call it. What gets traced, and when, should not change.

Today `traceGameEvent` lives in the anonymous namespace and does everything in one step. It returns early unless `traceEnabled()`, then switches on `e.kind` and writes each line directly. State and score go through `traceState` and `traceScore`. The other kinds go through `traceEvent` with fields built by the local `field` helper. Sound is missing from that switch. `EventOutput::sound` traces it itself: it looks up the file name and calls `traceSound` with "play", "loop" or "stop" and `e.c`, and nothing is traced for `frequency`. Because of this the formatting is split across three paths and tied to actually writing the trace, so no other code can get the line for an event.

I will turn the switch into a function outside the anonymous namespace. It takes an event and fills in a name and a fields string, and it returns false for kinds that have no line. Sound gets a case of its own. A small `soundOpName` maps play, loop and stop to names. Any other op, including `frequency`, returns null, so the function declines it, just as frequency was never traced before. Sound also declines when `e.b` is outside 0 to `soundCount`, so other callers never index the sound table out of range. State becomes `from`/`to` and score becomes `player`/`score`. I need to check these against what `traceState` and `traceScore` write today, so existing traces and whatever reads them keep their shape. The sound line, with `op`, `file` and `hz` and the strings passed through `jsonString`, also has to match `traceSound`. Pause and resume return true with empty fields, as they did before.

I considered leaving `traceSound` in place and only exposing the rest. That would keep two formats alive, and a caller wanting every line would still need to handle sound specially. Putting all of it in one function that returns a value, and leaving the writing to the callers, is the smaller surface. It also keeps the `traceEnabled()` check at the point where we write, not inside the formatter.

Both callers change. `perform` now asks for the line and calls `traceEvent` when tracing is on. `EventOutput::sound` does the same after its `soundEnabled` and range checks, so the rule "no device, no sound trace" still holds. In `sound` I also move the null-sample check in front of the switch, but after the trace. That way a missing sample is still traced as before, and each branch loses its repeated `if (sample != nullptr)`. One thing I have to confirm: since the formatter now knows sound, `perform` must leave its switch for sound events before it reaches the trace call. Otherwise sound would be traced twice, or traced without a device. Before this, the old default branch silently skipped sound there.

Edge cases: the fields string is cleared on entry, so a caller can reuse the same buffer. The name is left untouched when the function returns false. The pickup side stays "left" for 0 and "right" for everything else.

A test should call the new function directly for each kind and check the exact name and fields text. It should check that frequency ops, unknown ops and out-of-range sound indices return false. It should also check that through `EventOutput`, a played sound produces exactly one trace line when a device is present and none when it is absent.